The app stores when the aircraft was last weighed and lets the pilot set a reweighing interval in months, but nothing warns when that interval has run out. A pilot can plan and print a load sheet from a basic weight that is years stale. When the interval has passed since the recorded weighing, both the page and the printed load sheet should say so plainly. When the weighing is still current, neither should show anything.

Today the page shows the weighing date, and the load sheet prints "weighed" with that date, but nothing compares the date to today or to the interval. The judgement itself sits in the date model: dateWeighingDue adds the interval to the stored ISO day and compares the result with today, and dateWeighingDueText turns that into the pilot's sentence. The page needs an optional label, WeighingDue, that is refreshed in pwbUpdatePlanDisplay and hidden when the text is empty. The sheet printer builds the same text with the same call, so the two places cannot drift apart.

The model test covers the edge cases with a fixed "today": due on the exact day, not due the day before, a short month clamped (31 January plus one month is 28 February), a fractional interval falling back to the default 48, and a non-ISO stored date that gives no judgement. A page-level test can't pin "today", because the UI reads the clock. So I pick dates that are safe at any run time: weighed 2000-01-01 is surely overdue, and 2999-01-01 is surely not.

The page test is parameterised on those two dates. It types 36 into WeighingIntervalMonths and moves focus away so the value commits. It then expects the label to read exactly "Weighing due since <2003-01-01 as dateShow renders it> (every 36 months): have the aircraft reweighed." or to be hidden. It also prints the sheet, runs pdftotext, collapses whitespace, and checks that the due phrase appears only in the overdue case. That needs model/date.h for dateShow.